The user page is vague, and sometimes silent, when a database write does not go through. If renaming a group fails, for example because a subgroup's path would grow past 512 bytes, the operator only sees "修改组名失败。" with no reason. Setting a password for several selected users does not clearly separate users another administrator deleted from users the database refused. If the group was renamed or deleted by someone else after the tree was read, a rename or delete probably changes nothing and nobody is told. Every outcome should be stated, with the database's reason and the users involved, and the tree should show what is actually stored.

Today a rename that fails on the 512-byte path limit reaches the operator as a plain notice, "修改组名失败。". It goes through the same channel as informational messages and does not say which group is too long or why. The group name and the tree node stay "A", which is correct. What is missing is the reason. I want this case to go to the error channel, starting with "修改组名失败：分组“", naming the offending group and ending with "超过512字节". The informational channel should then stay empty, because a failure is not a notice.

For setting a password on several users, the existing test covers only the clean path: every selected user gets the new hash and the others keep theirs. Two things can go wrong per user. The row may already be gone, or the database may refuse the update. These are different situations and need different wording. A deleted user is no fault of the database, so it belongs in the informational message, with the count and the names: "1个用户已被删除（可能是其他管理员所为），没有设置密码。\n已删除的用户：b". A refusal is a real write failure. It should be one error that begins with "写入数据库失败：", carries the database's own text, and ends by naming the users who did not get a password. One bad row must not stop the rest. That means updating per user and collecting outcomes, rather than aborting on the first problem or lumping everything together. After the attempt, the list should be reread, so the deleted user drops out and "a", "c", "d" remain.

To force a refusal in a test, I add a BEFORE UPDATE trigger that raises 'refused' when NEW.UserName is 'c'. SQLite and PostgreSQL need different syntax. SQLite can use RAISE(ABORT) directly inside the trigger. PostgreSQL needs a plpgsql function and EXECUTE FUNCTION. I pick the branch from the context database's Engine() so the test runs under either engine. The deletion is a plain delete of nums[1] before clicking.

The third case is concurrency on groups. The tree is read, and then another administrator renames the group behind our back. Our rename or delete is probably keyed on the old name or on the old state. In that case it updates zero rows, and today nothing is likely said about it. I would rather detect the zero affected rows than lock, since locking would block other administrators. On zero rows, the page should do no further work and say "该组已被修改或删除（可能是其他管理员所为），没有做任何更改。分组已重新读取。". It should then reread the groups, so the tree under the all-users node shows "后勤部". For the delete path this is essential. The member's GroupID must stay as it was, so a stale delete must not reassign or detach anyone.

I drive both paths through one data-driven test, groupChangedMeanwhileIsSaid, with "rename" and "delete" rows. The test checks four things. The exact message text, the stored group names after the attempt, the member's unchanged GroupID, and the tree's children matching storage. The message wording needs to be identical for both actions, since the operator cannot tell which happened.

Beyond this file, the page code needs the error channel for these paths, per-user result collection for passwords, and affected-row checks for group writes. Error texts elsewhere use the same "写入数据库失败：" and "读取数据库失败" prefixes, so I keep to that form.